The sample log generator's NMEA output should not depend on the C locale or on which compiler built it. Today it formats satellite fields with printf-style calls and reads the time field's seconds with strtod, which follows the locale's decimal point. The GPGSV noise also draws its four random values inside a single call's argument list, so the draw order, and with it the generated bytes, is left to the compiler. The committed sample files must still come out byte for byte, and the decoded time must still match what the decoder reads.

In nmeaSolution I build the time text with nmeaTime and then reconstruct decodedTime the way the decoder does. The seconds part, five characters starting at offset 4, goes through strtod. Minutes and hours go through atoi. strtod honours the current locale, so a process whose locale uses a comma would read "12.34" as 12 and the expected time would drift from what the decoder produces. The decoder's number fields are, I believe, parsed without the locale, so I want to read those five characters with std::from_chars into a double. The integer fields parsed by atoi have no decimal point and can stay. If from_chars rejects the text, seconds stays 0. nmeaTime always writes digits and a dot there, so that should not happen.

In nmeaNoise, GPGSA and GPGSV fields are zero-padded through snprintf into fixed char arrays. I am moving them to the shared formatInt helper that the writer and the report tool now use too, with widths 2 and 3. That lets me drop cstdio from this file. All values come from rng.between with non-negative ranges, so the sign and padding corner cases of %02d do not come up.

The subtle part is GPGSV. The old single snprintf called rng.between four times as arguments, and C++ leaves their evaluation order unspecified. The committed samples were produced by gcc, which evaluated those arguments last to first. If I simply wrote the four draws in reading order, every sample would change. So I draw snr first, then azimuth, elevation and satellite, and assemble the sentence in field order. I am leaving a comment so nobody "tidies" the order later. The GPGSA loop makes one draw per iteration, so its order is already fixed.

The check that matters is regeneration. The samples must come out byte-identical to the committed ones, and that run should also be done under a locale with a comma decimal separator. A test should also pin a known millisecond value to its decodedTime, and compare one GPGSV sentence for a given seed against its stored text.